"stations import" refuses some station files the instrument itself produced. If a station name on the instrument holds a character outside the station-name rule, "stations export" writes it out as it is. Importing that same file back then fails on that line, and nothing is sent. The import should judge only names it would actually write. A name equal to what the instrument already holds should pass, so an instrument's own export always imports back. Names that would be written must still be refused, whole file and nothing sent, with a reason that matches the shared setting rules.

Today readStationFile reads the file with StationCsv::readFile and refuses the whole file whenever badLines is non-empty. It prints one message per bad line, each with a hard-coded description: at most 16 of blank, "-", "_", "/", ">", "<", digits and letters. It then prints a summary built with describeBadLines. All of this happens before CtlConnectAndRead, so the port never opens. That was the point, but it also means the import cannot know what the instrument holds. A station name the instrument already carries with an odd character cannot round-trip through export and import.

Other commands now take their value rules from SettingsCatalogue. The ".seq" import judges only what differs from the instrument, and the span command judges the concentration against the warning levels it reads. The catalogue header says the same thing plainly: a value equal to what the instrument holds is not written, so it is not judged. The station import should behave the same way, and its reasons should come from SettingsCatalogue::textProblem for "StationList" rather than from its own copy of the character list.

A bad line can be bad for three reasons: the name is too long, it has a character outside the rule, or the reader could not split the line. Only the second can be harmless. For each bad line I check two things: whether the name is within StationCsv::MaxNameLength, and whether textProblem reports something. Lines that pass both checks are set aside to be judged later. Every other bad line is still refused up front, before the port opens, exactly as now. A name longer than the limit cannot be something the instrument holds anyway.

After connecting and reading, differingStations gives the stations whose names differ. A set-aside line that is among them would be written, so it is refused, and the import returns ExitUsage before anything is sent. This check relies on station numbers lining up with file line numbers, which is probably how differingStations numbers them; that needs a look. One alternative is to skip the early refusal entirely and judge everything after connecting. I reject that because it would open the port for files that can never be valid. I also keep refusal whole-file rather than skipping only the bad stations, because the file-level "nothing was sent" contract stays simpler.

The per-line message and the summary are needed in two places, so I move them into shared helpers. The reason for a line comes from textProblem. When textProblem returns nothing for a line the reader still flagged, the line must have failed to split, so the message says it has more fields than a station line holds. Because readStationFile now needs the full ReadResult and the list of set-aside lines, importStations keeps the result and takes its names from it. The file header comment should say that only a bad name that would be written is refused.

Tests should pin down four cases. First, exporting an instrument whose station name contains a character outside the rule, then importing that file, succeeds and writes nothing for that station. Second, editing that name to a different string that still contains a bad character is refused with exit usage, a line message and the "not applied; nothing was sent" summary. Third, a name over the length limit, or a line with extra fields, is refused before any connection, and the extra-fields line carries its own reason. Fourth, a file mixing a harmless held name with a good change still applies the change.